The determinant services header declares only the inverse and determinant router. Code being ported also needs the adjugate of a dense matrix, the power of a square matrix reduced modulo a value, the pattern matrix for Hamiltonian path counting, and random rational numbers. Until those are declared with documented contracts, callers cannot be written or linked against them. The interfaces should be in place now, even though the implementations come later.

Today the header pulls in core/records.h and declares only mat_invert. The services I need take arr_descr and imptr arguments as well as workptr, sparseptr and quolyptr. arr_descr probably lives in numbers/work_arrays.h rather than core/records.h, so I include that; I still need to check where imptr is defined. I add adjoint, matpowermod, set_up_hamilton and randomize as plain declarations. Each gets a short comment that pins its contract: the alpha_free and arr_free ownership flags, that a nil modder means no modulus, that matpowermod sets *arr_free to true and set_up_hamilton sets it to false, and that set_up_hamilton builds n*n + 1 rows and columns for n <= 100. I put them in a second namespace block so the router stays on its own.

I declare the real signatures rather than leaving callers unresolved, so they compile now. The companion stub file defines each one through a noreturn helper that reports an internal error with a nested level and then abandons the statement. That way no caller continues with a value that was never computed. A test should check that calling any of these stubs raises the "not available" error and does not return.